When a register import is round-trip checked, nothing confirms that the sex recorded for each imported animal matches what the source file's sex column says, as interpreted through the import's deduced list of sex values. A mismatch can slip through silently and leave animals with the wrong sex in the register. The check report should flag animals whose imported sex disagrees with the file, just as it already flags problems with named columns, role words, row numbers and parents.

CBioImportRegisterCheck::Check already runs a set of per-row sub-checks. When a source file is present, a row lambda walks the file's cells and, for each row that resolves to an animal, calls TallyRow on the role-word, row-number and parents-in-field checkers. After that, each checker's Check writes its findings into the report under m_Named, and then CheckLeftOutColumns, CheckUnlinkedParents and CheckAnimals run. None of these compares the animal's stored sex with the raw sex cell. The sex mapping comes from the deduction, so I need a checker built from m_Cols, to find the sex column, and m_Deduction, to know which cell values mean which sex.

I'll follow the existing pattern and add a new checker class in its own header. I construct it alongside parentsInField, capture it by reference in the row lambda, tally each row with the cells and the animal, and call its Check with m_Named and the report next to the others. That keeps the sex check in step with the other sub-checks and keeps this function thin. Unlike some of the others, it needs no line number or id, only the cells and the animal. The checker probably has to cope with a missing sex column, blank cells and values that aren't in the list, reporting nothing rather than mismatches. Tests should check that a file with a sex value contradicting the animal produces a report entry, and that consistent or blank data produces none.